In TCP login mode, a listen's start time is only recorded when its first TCP round begins. A server answer or TCP relay offer that arrives earlier is not counted as this listen's. Every such message arriving after the listen starts should belong to it.

Today `TcpRound` stores `tcp_start_time` (from `NowSec`) and `tcp_start_tick` (from `TickMs`) only on round 0, together with setting the relogin deadline and calling `RVP_TcpLinksMake`. `ListenDo` has already set `login_result` to `kServerWaiting` before that loop begins. So there is a window where the listen is live but its start marks still hold older values. Other code probably compares against these marks to drop stale offers, so an early answer or relay offer can be lost. The client now keeps talking while it tries the relay, which makes such early messages more likely.

I will set both marks in `ListenDo` right after `kServerWaiting` is stored, only when `login_mode == kLoginTcp`. That keeps other modes untouched. Round 0 still sets `next_relogin` and makes the links. Resetting in both places would just move the mark forward again, so round 0 stops setting it. How the marks are read still needs a look. A test should deliver an offer before the first round and expect the listen to accept it.